Several OpenType test files each carry their own copy of the helper that runs the fixture-generating Python script into a temporary folder. One also has its own helper for building a font with a private 'QVVF' table, and an app test repeats that code inline. The copies can drift apart. These tests should share one fixture setup so that each test file doesn't reimplement it.

In this file, Fixtures() holds a function-static TempFolder. The first time it is called, it runs QUORVIN_PYTHON on make_otf_fixtures.py from QUORVIN_SOURCE_DIR, with that folder as the argument. It checks with EXPECT_EQ that std::system returns 0, caches the directory and returns it. Another test file has the same body word for word. It also defines WithPrivateTable, which reads a font's table directory through OTF_READER, adds an OTF_BINARY_TABLE tagged "QVVF" and writes the result into a TTF_FILE_RAM. The app test OpenRoads.StoredNativeDataIsOpenedAndSaid inlines that same sequence.

I'll move both helpers into a shared tests/formats/opentype/otf_fixtures.h under an otf_test namespace. The OpenType test files then pull in what they use with using-declarations, so their call sites don't change. I'm keeping the lazy static and the EXPECT_EQ on the script's exit status. That way generation still happens once per test binary and still runs inside a test. The build probably needs to compile or link the new helper source into each test target that uses it. The existing tests are the check: they should pass unchanged.